The window shows the core's reasons exactly as the core writes them: lower-case clauses meant for the middle of command-line sentences, such as "cannot write …". When one of these stands alone as a box's text or as a line beneath it, it should start with a capital letter. The exception is a text that begins with a file name, a MAC or a user's name, which must keep its own spelling.

Today coreText and coreReason hand back the core's wording unchanged. confirmServerText, for example, puts coreText(warning) straight into a message box, so the box opens in lower case. I'll add sentence variants beside the existing ones, for a plain English string, a Phrase, an Error and a reason, and have callers that show a standalone text use them. I'm not changing coreText, because the same texts still get composed into larger sentences.

Capitalizing the first letter isn't enough on its own. If a Phrase's pattern starts with '%', an argument begins the text, so it stays as spelt. A fixed English text can also begin with a name, with no argument to give it away. So I only raise the first letter when it is lower case and the whole first word is letters. That excludes "aa:bb:cc:dd:ee:ff" and paths. I'll write a test that pins down all of these cases:
- "cannot write /site/a.xml" becomes a capital, while coreText stays lower case.
- "%1 is not a MAC file" is left untouched.
- "file open error" gets a capital.
- A leading MAC is kept as it is.